Some test tables in the PSD layer tests are not laid out the way the project's formatter would lay them out, so a formatting check or a format-on-save run produces unrelated churn. The test sources should match the formatter's output, with no change to what any test checks.

The "blockWithoutSignature" entry in the LayerRefusal parameter list currently puts the case name and the WithTail byte list on the first line and the expected status, kPsdBadBlockSignature, alone on a continuation line. That is probably not how the formatter wraps it, so the file no longer matches. The fix is to take the formatter's layout: the name alone on the first line, then the WithTail bytes and the expected status together on the next. The byte values, the expected status and the order of entries stay exactly the same. The neighbouring "blockPastTheRecord" entry keeps its current wrapping.

I am reformatting rather than renaming or shortening the byte list, because the bytes are the test's input and must not change. Other test files get the same kind of rewrapping, and there are separate refactors elsewhere. No new test is needed here. The existing LayerRefusal cases should build and pass exactly as before, and a formatter run over the file should leave it unchanged.